Each world-model test begins and ends its scene in its own way. The formation-point test restores only the server parameters at the start and leaves every parameter as it is at the end. Tests should all start from the same defaults and leave none behind, so results do not depend on test order.

FormationPoint.FollowsAttackAndTheNextControlPoint calls ServerParam::RestoreDefaults and then testsupport::ResetScene(7, 100). It never restores ClientParam or FieldParam, and it never builds wm::PitchInfo for the left side. The other fixtures do both, so a value left over from an earlier test can reach this one. At the end it only calls ResetScene(-1, -1). The fixtures across the suite also differ in their teardowns: some restore ClientParam and some do not, and one field test resets FieldParam by hand at its close.

I am moving the full sequence into two support helpers, one for a test's start and one for its end, and using them everywhere. This test is a plain TEST rather than a TEST_F, so free functions fit it better than a shared fixture base class. The fixtures call the same pair from SetUp and TearDown. The expected formation points, (-20, 10) for the next control point, stay as they are. They should still hold once all three parameter sets and the pitch start from their defaults.